Several source files no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the line limit and need breaking at the right place. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, masolatNev builds its lower-cased copy name over two lines, although the whole expression fits on one line. In Kuldemeny::osszeallit, the first db.each call, which collects the lap records, sits on a single line that is too long. The next call, for vizit records, already breaks after sqlParams() and puts the lambda on a continuation line. The likely cause is that the code was written or last formatted under a different column limit. The fix is to re-run the formatter, not to hand-tune the lines. That way the lap call takes the same shape as its vizit neighbour, and masolatNev collapses to one line.

The same pass reaches the other files: the warning in Kuldes::nyithato, the fail call with the encoding/width ternary, and the MODTIPUS line in lapRekord. No logic, string text or argument order changes, so no new test is needed. It is enough that the existing tests still pass and that a formatting check reports a clean tree afterwards.